Several source files, including the diagram window, its header, some tests and a benchmark, no longer match the project's automatic formatting. Some lines run past the column limit. Others are broken across lines although they would fit on one. One test file lists its includes in a different order than the formatter expects. A formatter run or a format check reports these files, and every later edit picks up unrelated whitespace churn. I want every affected file to match the formatter's output exactly. No behaviour, string or logic may change, so reviews show only real changes from now on.

The diagram window code works, but its layout has drifted from what the formatter produces. The name filter list passed to setNameFilters in the CSV save dialog runs past the limit. The same goes for the pfad line in AufzeichnungSpeichernClick and the default-argument declaration of diagramm_dateiname in the header. Going the other way, the call to aufzeichnung_text in intervall_text is split over two lines although it fits on one. The context menu connect for ChartZeitdarstellung is hand-aligned under the opening parenthesis, which the formatter does not do for a lambda that long. The limit is probably 100 columns, judging by which lines fit and which do not.

The fix is to run it over every affected file rather than adjust lines by hand. Hand edits would only approximate the tool's choices, such as where it breaks a long connect with a trailing lambda or how it splits a concatenated printf format string. A later run would then churn them again. The goal is byte-for-byte agreement with the formatter, so a check run stays quiet.

Other files need the same treatment, and I should not stop at the diagram window. The X11 copy test has two statements that now fit on one line: the zeile_klicken point computation and the rowsInserted connect. The diagram CSV test has a fromString line that is too long, and an expected header vector whose wrapping shifts. The benchmark's two printf calls get their format strings moved onto their own lines. The table test needs its own header, ui/fenster/tabelle.h, moved to the top as the main include, separated from the system includes by a blank line. That reordering is the one spot where I check semantics. Putting the main header first also confirms it compiles on its own, which is good, but I should make sure it really is self-contained. The brace-initialised Fall entry and the QMouseEvent construction in that file are rewrapped as well.

The edge cases are string literals and the include move. Adjacent string literals that the formatter splits or rejoins must keep their exact contents. That matters for the German dialog text and the CSV header expectations, where "B,C" and the escaped quote in "D\"E" must stay untouched. The context menu text with its ellipsis must also stay byte-identical. Comments stay where they are.

There is no new behaviour to pin down with a test. The existing suites should build and pass unchanged: the diagram CSV tests, the table tests and the X11 copy test. The benchmark should print the same output. The real guard is a formatter check over the tree that reports no differences afterwards. If the build does not run such a check yet, it is worth adding so this drift does not come back.